When "follow tempo changes" is on and the song has a tempo map, the verse jumps in the position menu land in the wrong place. They pick an equal share of the song's length in milliseconds, but verses are spread evenly by ticks, not by time. With a slow bar in the middle, "Verse 2" lands in the wrong spot. Each jump should go to the time at which that verse's share of the ticks begins.

Right now VerseClick works out a step from the position slider's range. It snaps tbPosition to step plus the nearest multiple of step, capped at the slider maximum, and then calls tbPositionChanged. That range is the song length in milliseconds, so the verse boundaries are equal time slices. At one tempo a share of the time equals the same share of the ticks. But when MidiFile1 follows a tempo map, time and ticks part ways, and a verse of one bar can take twice as long as its neighbours. So I plan to keep the existing time-based snap. Afterwards I convert its value: read it as a fraction of the length, apply that fraction to the song's last event tick, and turn that tick back into milliseconds with MsAtTicks. The last tick is the largest LastEventTicks over all tracks.

I put this conversion in its own helper and do not rewrite the step arithmetic. That way the single-tempo path returns the value unchanged and behaves as it does now. The helper also returns early when tempo following is off or the length is not positive. I round the result and clamp it to 0 through the length, so it can never leave the slider's range. The test uses three one-bar verses at 480 ticks per beat, and the middle bar is at half speed, which makes the song 8000 ms long. Verse 2 must land at 2000 ms, which maps back to tick 1920. Verse 3 must land near 6000 ms, with a small tolerance for rounding.